When a hover popup's text is taller or wider than the screen, the popup shrinks its font to fit, but with long texts the last lines get cut off. A 100-line article shows only part of its lines at the bottom of the box. The box is shrunk by the same factor as the font, but the text does not shrink that evenly. The popup should show every line, whatever the screen height and the chosen text size. The box should stay on screen and always hold its text at the size it is drawn.

Right now `popupGeometry` gets a single `QSize` that the caller measured at the starting point size. It adds 3 to each side for the box. If the screen minus 4 pixels cannot hold that box, it takes the smaller of the two ratios and multiplies three things by it: the point size, the width and the height. `CDlgPopup::create` measures `m_text` once with `popupFont()` at `m_pointSize`. It then hands that size over and stores the shrunk point size, so the text is painted at a size that was never measured.

That is the cause. A font's lines keep whole pixels, so the line height does not scale with the point size. Take 100 lines of 14 pixels at 9.6 points. The factor brings the size down to about 4.7 points, where a line still takes 7 pixels. The text then needs 703 pixels while the box was cut to fit 696. The width has the same problem to a lesser degree. The box height can only be trusted if the text is measured again at the new size.

So `popupGeometry` should take a measuring function from point size to text size instead of a fixed size. It measures at the requested size. While the box exceeds the screen and the size is above 1, it uses the ratio as a guess for the next size and measures again. I keep the ratio because it usually lands close in one step. I clamp each new size to at least one tenth below the current one, and no lower than 1. That guarantees the loop ends even when the ratio rounds back to the same size. After the loop the size is either one that fits or 1. A text of thousands of lines can still be too tall at 1, so the width and height are then capped at the screen minus 4. The cap never goes below 3, so a tiny screen does not give a negative box. An empty text still gives a 3 by 3 box at the original size.

`CDlgPopup` has to follow. `popupFont` takes the point size as a parameter so the measuring lambda can build a font at any size, and `paintEvent` passes `m_pointSize`. `create` wraps the bounding-rect measurement in a lambda, passes a size-returning adapter to `popupGeometry`, and then measures once more at the final size. That keeps `m_textRect` describing the text as drawn, and its comment should say so.

In the unit test, the fake text should behave like a real font: width scaled with rounding up, and each line's height rounded up separately and multiplied by the line count. The tall case should then show the repeated search. It lands at 41 tenths with a 45 by 603 box, where the single factor would have given 47. The wide-and-tall case should come out at 23. Every case should also check the invariant that the box is at least the text measured at the returned size plus 3.

A widget test with the system font should build a 100-line Japanese text. It should run it over several text sizes and screen heights, because the rounding depends on the real font. For each run it checks that the bounding rect plus the one-pixel inset fits the popup and that the popup stays within the screen height minus 4. It is also worth checking that the main window's hover popup for such a day carries the whole text.